The wave-in and wave-out components each carry their own copy of the cmThread worker: the message loop, the handling of a worker that fails, and starting and stopping the thread. The copies have already drifted. Wave-out has a purge path with its own timeout, and wave-in has its own close-after-failure sequence. A fix to one is easy to miss in the other. Both devices should share one worker behaviour, so that recording and playback start, serve notices, fail and stop the same way. Each device should keep only what truly differs, and nothing users see should change.

Today TMMWaveInThread::Execute hands FWorker.Run two lambdas. The first loops until Terminated. On each pass it calls HandleWorkerMessages, then waits in MsgWaitForMultipleObjects on the stop event. HandleWorkerMessages drains the queue. An MM_WIM_DATA whose wParam matches the current FWaveInHandle goes to BufferDone, and everything else is translated and dispatched. The second lambda, CloseAfterWorkerFailure, does several things in order. It marks the worker failed and reports the failure. It sets close-requested and, when a stop applies, stops the device and waits for the records to come back. It then signals the end and posts MM_WIM_STOP to the hidden window once, guarded by FStopPosted. StartWorker and StopWorker wrap FWorker with the "WaveIn" step text and route errors to Error. Wave-out has nearly the same code, plus a purge event and a polling wait bounded by WorkerTimeoutMs.

The cause is that TDeviceWorker is only a thin holder of events. Every device writes the serving loop and the failure path itself. I want the worker to own the loop, the purge, start, stop and the failure close. It should call back into the device through a small host interface. That interface needs the device handle a notice must carry (NoticeDevice), what to do with a matching notice (WorkerNotice), how to make the thread (MakeWorkerThread), how to take the records back after a stop (TakeBackAfterStop), plus Error and NotifyHandle. TMMCustomWaveIn then privately derives from TDeviceWorkerHost. Error and NotifyHandle become overrides, and Execute shrinks to FWorker.Run(*this). The step name, whether the device purges, and the notice and stop message ids go into the worker's setup. The alternative is to keep per-device lambdas and only share helpers, and I reject it. The failure close is where the copies differ most, so that is exactly what must be shared.

Edge cases come next. NoticeDevice returns the handle as a WPARAM, so a null handle becomes zero. The shared loop must still refuse to match when there is no device, as the old `device &&` test did. The failure path runs while Close may be waiting on another thread, so it still must not go through Close. The stop message must be posted at most once. FStopPosted probably needs to move with that logic or be reached through the host, and I need to check. Stop now takes no callback and swallows what Error throws, because Error has already fired OnError and the close must go on. The old StopWorker returned early unless FCallBackMode was cmThread, so I must make sure the callers or the worker keep that guard.

Other changes follow. The class header drops StartWorker, StopWorker and CloseWorkerEvents, and their call sites in Open, Close and Closed must use FWorker directly. Wave-out goes the same way. Its PurgeDoneNotices reduces to PurgeStaleNotices, FWorker.PurgeNotices or ForgetDoneNotices. The shared DropWindowNotices replaces its two PeekMessage loops on the hidden window, and the timeout constant moves into the worker code.

A test should pin down several things. Data notices for the open device reach BufferDone, and stale ones do not. A throwing handler stops the device, returns the records down the chain and posts the stop once. A failure to create the thread raises the "WaveIn" worker error. A stuck worker is reported while the close still completes.